When another program writes to "data.db" while this one is running, the session tree, the track filter and the replay keep showing what was stored at startup. A lap or session deleted elsewhere can still be ticked or acted on. The window should follow the file. It should drop replayed laps whose rows are gone and rebuild the tree and filter from what is stored, keeping the user's chosen track, expanded items and selection where they still exist.

Today TDbSessions hands out the lap view and per-session track point and sample views. Once bound, they are trusted for as long as the object lives, and nothing tells this connection that another program has written to the session or lap tables. The form reads a lap's session from the Laps() view, and that row may already be gone. So I want TDbSessions to hold a small record, TSeen, of the two tables' change counters. It needs LookAtFile to check the file on demand and drop the point and sample views of vanished sessions, and Follow to bring the session and lap views up to date when the change watch fires. A lap view pointer therefore stays valid, but a point or sample view only lasts until its session disappears, and the header comment has to say so.

For deletions, a lap row alone is not enough, because a deleted session leaves its lap rows in place. HoldsLap therefore also checks that the session row still exists and that the lap belongs to that session. The engine's FollowStore relies on this. LapsTableName is exposed so the watch can be set on that table. On the form side, the form compares TSeen values to decide whether a rebuild is needed. It must also defer following while rows are being built, because a rolled-back write can report itself as a change. Tests should pin down that HoldsLap is false for a lap whose session was deleted, and that LookAtFile throws when the file cannot be read.